Clicking in the text of a text editor does not reach the editor itself. Its OnMouseDown, OnMouseUp, OnClick and OnDblClick handlers stay silent, unless the editor is a combo box, which only hears double clicks. The inner edit also keeps whatever margins the window gives it, so the caret at the end of right-aligned text can be clipped. It does not tell a dialog which keys it wants either. The editor should hear every mouse event in its text, in its own coordinates. The caret should stay visible. Tab and the arrows should go to the editor when it uses them.

Today TcxCustomInnerTextEdit passes mouse input to pf::TEdit and goes no further. The outer editor's mouse handlers only run for events on its own window, so a user who clicks the text gets no OnMouseDown, OnClick or OnDblClick. TcxCustomComboBox works around this for one case. It overrides InnerEditWindowMessage and calls DblClick on WM_LBUTTONDBLCLK. That fix belongs to one descendant and covers one event, and every other editor built on the inner edit misses out.

I'll override MouseDown, MouseMove, MouseUp, Click and DblClick on the inner edit. Each one lets pf::TEdit handle the event first, then calls the same method on the outer editor, with the coordinates shifted by the inner edit's Left() and Top(). Those handlers are protected on the container, so I'll reach them through a TcxContainer reference, with the inner edit declared a friend of TcxContainer. The class already grants the same access to TcxCustomInnerListBox. Once this is in place the combo box override has to go, or its double click would fire twice.

There is a trap in the press and release paths. TcxCustomEdit::ForwardMouseUp hands a release taken under capture to the child window under the cursor, and that child would be the inner edit. So a release I forward up would be sent straight back down. A press I forward should not make the outer editor take focus either. The container has an FInnerControlMouseDown flag. I'll set it for the duration of the forwarded MouseDown and MouseUp using a small scope guard that restores the old value, so it stays correct even if the call nests or throws. ForwardMouseUp will then return early when InnerControlMouseDown() is set. Moves and clicks need no guard.

For WM_GETDLGCODE the default answer knows nothing about the editor. I'll have the container compute it in InnerEditDialogCode. It always includes DLGC_WANTCHARS. It adds DLGC_WANTTAB when TabsNeeded() is true and Ctrl is up, meaning GetKeyState of VK_CONTROL is not negative, so Ctrl+Tab still moves between pages. It adds DLGC_WANTARROWS when WantNavigationKeys() is true. Keeping the decision on the container leaves it next to the other inner-edit hooks there.

For the margins, I'll send EM_SETMARGINS with a left margin of 0 and a right margin of 1 so the caret at the end of the text keeps a pixel. Margins can be lost when the window is recreated, and probably when it is resized. So I'll apply them in CreateWnd and again after pf::TEdit handles WM_SIZE. The helper returns early when no handle is allocated.

The tests should check the following. Two clicks in the text give the outer editor down, click, up, double, down, click, up, at the inner point plus Left and Top. The inner edit ends up focused and the first word is selected. The margins read back as 0 and 1 at first, and return to that after someone sets them to 5 and 5 and the editor is resized. The dialog code is chars plus arrows for a standalone editor, adds Tab for an in-place one, and drops Tab again when Ctrl is held.